The RTTY bench helpers and the CW bench support each carry their own hand-written Levenshtein edit distance, one over std::string and one over QString. Two copies can drift apart and give different scores for the same text. The benches should share one implementation so their character-error figures stay comparable.

Today rttybench::editDistance in this header runs the classic two-row dynamic program over std::string and returns size_t. The CW bench support's editDistance does the same over QString, with int and size_t casts throughout. The logic is identical, but it is duplicated. I want a single version in a shared test-support header, support::editDistance. Here I can simply bring it into the rttybench namespace with a using-declaration, so existing callers of rttybench::editDistance keep compiling unchanged. The CW side becomes a thin wrapper that casts the result to int, which keeps its QString signature intact.

The shared function has to accept both std::string and QString. It is probably a template over indexable sequences with size() and element comparison, and I still need to check that. It should return size_t, matching what this header returned before. A test should pin down empty inputs, identical strings, a pure insertion, a deletion and a substitution. Those cases show that both benches still compute the same distances as before.